This end-to-end test file keeps private copies of two helpers. One reads the computer players' tab-separated event logs back into lines. The other starts a room server on a free local port and waits until it reports the address it is listening on. Other live tests need both of them, so keeping copies here means the trace format and the start-up routine could drift apart between test files. The test should use one shared reader and one shared server starter. What the test checks must stay the same, and the trace reader must stay exactly as strict as it is today.

Right now the file defines its own TraceLine, which holds a name, an event and a field map. ReadTrace splits each log line on tabs with modPublicTools::SplitFields, skips lines with fewer than three columns, and turns the "key=value" columns into fields. The file also has a LiveServer class. It launches kServer with "--listen 127.0.0.1:0 --db :memory:" plus any extra arguments, reads the server's output for up to ten seconds looking for "listening on ", takes the address after it, and stops the process when it is destroyed. The log format belongs to BotTrace, which writes it, so the reader belongs there too. Other live tests probably need the same server start-up.

BotTrace now has a Line struct (with ms, name, event and f) and a static ReadFile that parses the same way. It also keeps the leading column, the elapsed ms, which the old reader threw away. Here I make TraceLine an alias for BotTrace::Line and have ReadTrace call BotTrace::ReadFile. That way Only and the other helpers compile unchanged, because name, event and f keep their names. The added ms member goes unused in this file. Rather than copying LiveServer into a second test, I drop the class and kServer and include tests/LiveServer.h. That header has to offer the same constructor taking extra arguments, the same Address() accessor, and stop the server on destruction. I still need to check its server path and its timeout, because a shorter wait would make a slow start come back with an empty address.

Edge cases: ReadFile has to keep skipping short lines and keep ignoring columns without "=". A missing log file still yields an empty vector. kBot stays here because only this file starts bots directly. The existing expectations on the traces cover the move. A small unit test of BotTrace::ReadFile should also pin the parsed ms, the skipping of short lines, and how fields are split at the first "=".